The test support code does not follow one consistent style. Access specifiers sit flush with the class keyword, and trailing comments on member lists are aligned to an arbitrary column. Long one-line members overflow the line width in other test files. We want the test sources to read as if an automatic formatter produced them, so reviews show real changes and not whitespace noise.

This header declares two test helpers. ProgramFolderFixture wraps a QTemporaryDir and exposes path, file and database. PromptRecorder holds queues of canned answers for message boxes, input boxes, file dialogs and print dialogs, plus records of what was shown. Neither has a behavioural problem. The issue is layout: `public:` and `private:` start at column zero, and the trailing comments on PromptRecorder's members are padded to a column that was apparently picked by hand. The same pattern shows up in other test files, including an ExcelTest class with `private slots:` at column zero and a Printer() accessor crammed onto one long line. So the cause is formatting that was probably never run through a formatter, not a logic fault.

I will make the layout follow one rule everywhere. Access specifiers get a two-space indent inside the class body. Comment columns are realigned to one space after the longest declaration in each block. Overlong one-liners are broken onto several lines. I am not renaming, reordering or retyping anything. The deques, vectors and the onModal std::function stay exactly as they are, so callers need no changes. Any other test source that still has flush specifiers or hand-aligned comments needs a look too. No new test is needed. The existing suites should build and pass unchanged, and that is the proof that only whitespace moved.